Textures loaded from files are shared only when their paths match apart from letter case. The same picture reached as "dir/./img/tex.png", "dir//img//./Tex.png" or "dir/other/../img/tex.png" loads a second time and takes a second copy. The same holds for pictures inside archives. Every spelling that names the same file should give back the one shared texture with one more reference.

Separately, a picture whose texture would not fit in the device's remaining texture memory should be refused up front. The loader's failure line should name the size and the out-of-memory reason, and nothing should be decoded.

Today `CTextureManager::CreateFromFile` runs the name through `KestraFile::GetFilePath` into a `MAX_PATH + 1` buffer and looks that up with `FindShared`. `CreateFromLAG` builds its "path[entry]" name from the same resolved path. The existing test shows that lookup ignores letter case. Nothing in it folds the spelling, though. A "." component, a doubled slash or a "folder/.." detour all give a different string, so the same file misses the shared entry and is created again. The sheet and font-sheet paths probably have the same gap, since they name pictures the same way.

I want one key per file, and `KestraFile::GetFileKey` should produce it. It drops "." and empty components, backs ".." out of the folder before it, and keeps the comparison blind to case. Both manager entry points should look up and register under that key. The archive name should be built from it as well, so "dir/./images.lag" with "SPRITE" finds the texture made from "dir/images.lag" and "sprite". I would rather fold the spelling as text than ask the file system for a canonical path. A text fold keeps the key the same whether or not an intermediate folder exists, and the case-blind matching already works on the string. `CreateFromFile` still opens the file by the name it was given; only the registered name changes. The texture's name should still contain "img/tex.png", so the folded key has to keep the original components readable.

There are edge cases. Each of the three spellings must return the same pointer, and releasing each one must leave the count where it was, at 2. A file named "tex.png" in another folder must still be a different texture. The fold has to treat ".." honestly: "/other/../img" is "/img", not something that merely happens to match. How a ".." that climbs above the start of the path should behave still needs a look. The font side wants such sheet names refused inside the data folder, so the key probably has to fail rather than clamp.

For texture memory, the null device needs to charge each live texture's bytes, all mip levels included, against the adapter's `availableTextureMem`. It should refuse a texture that would pass the budget with `D3DERR_OUTOFVIDEOMEMORY` and give the bytes back on release. The loader then only has to report that failure at texture creation with its usual line. I still need to confirm that it creates the texture from the header's size before it decodes the pixels. If it decodes first, the decode would run for nothing and the test's "never decoded" check would fail.

The new texture test sets the budget to 5 << 18, which is 1.25 MB. A 300 x 200 picture rounds up to 512 x 256 and takes 512 * 256 * 4 bytes, half a megabyte. A 400 x 400 picture needs 512 x 512, a full megabyte, which no longer fits.

The test should pin down several things. The available memory should drop by exactly the small texture's bytes. The large picture should return null with the line "テクスチャの生成に失敗しました [ 512 x 512 ]" followed by the out-of-memory text, and with no "画像の読み込みに失敗しました" line. The manager should still hold a single texture. After the small one is released, the budget should return to where it started and the large picture should load.